The extras code is split across two names. It lives in a header called extended_levelling.h and in a namespace called `extended`, while the rest of the project, including the filter's "extras" list, calls it the extras. The instance's stored record is also still named `base`. The mismatch makes the code harder to find and to read: a reader of the filter-extras helpers sees `extended::Instance` next to `ExtraInfo` and `kExtras`. The module should be reachable under one consistent name, the extras, across the filter-extras helpers, the frei0r parameter code and the benchmarks. Behaviour must not change.

This file holds the helpers behind the filter's extras list: `clampToRange`, `valueOf`, `setValue`, `resetExtras` and `isOn`. Their signatures, and the `static_assert` that checks the margin indices against the engine's side order, spell the engine's types as `extended::Instance`, `extended::Options`, `extended::kRight`, `extended::kBottom` and `extended::kLeft`. The file includes "extended_levelling.h". The engine is moving to "extras/extras.h" under namespace `extras`, so every one of those spellings has to follow.

I am keeping this a pure rename. The function bodies, the switch on `extra`, the cuts-to-0-or-1 mapping and the division in `setValue` all stay exactly as they are. Only the qualifier and the include change. I considered a namespace alias from `extended` to `extras`, which would spare callers, but that leaves two names for one thing, and removing the double naming is the whole point. The `static_assert` on the margins matters most here. It ties kMarginRight, kMarginBottom and kMarginLeft, counted from kMarginTop, to `extras::kRight`, `kBottom` and `kLeft`. If the engine's Side enum changed order during the move, the build would stop at that check instead of sending margins to the wrong sides.

Other files have to change with this one. The header's forward declaration becomes `namespace extras { struct Instance; }`, and its prototypes and the comment on kMarginTop follow. The parameter code moves `sideOf` and `sizeAcross` to `extras::Side` and switches `x.base` to `x.record`. The benchmark switches `resetToDefaults` to `setDefaults` and `levelFrame` to `levelWithExtras`. The existing tests should pass unchanged. A build that compiles every caller, together with the margin `static_assert`, pins down that nothing still names `extended`.